When an assembly combines picks from two agents, the outcome can depend on the order in which the picks arrive. If one agent renamed d.txt to a new name and another agent edited d.txt, putting both picks together can silently lose the edited d.txt: the rename's removal of its old path wipes out what the other pick placed there. Both picks should stand whatever order they come in. Combining must also handle a deletion from one agent and a new file whose name contains a newline. Otherwise an assembled result can quietly drop work the user chose.

Today `combine` walks the picks once and appends index entries in pick order. A rename first emits a mode-0 entry for `oldPath`, then the entry for the new path. A deletion emits a mode-0 entry for its path. Anything else emits its mode, id and path. All of this goes as one NUL-separated stream to `update-index -z --index-info`, which I expect to apply the entries in sequence. So if the editor's pick for d.txt comes first and the renamer's pick comes after, the renamer's removal of d.txt lands last and takes out the edited file. In the other order it happens to work. The zero id is also a fixed 40 characters, which probably does not match the id length in a repository whose object ids are longer.

Sorting or de-duplicating the picks would only move the ordering problem somewhere else. What I actually want is a rule: a removal never undoes a path some pick chose to place. So I make a first pass that rejects empty paths and paths containing NUL, and collects every non-deleted pick's path into a set. A second pass writes removals into one buffer and additions into another, skipping any removal whose path is in that set. Then I send all removals before all additions. Once a removal is dropped when its path was picked, putting removals first also makes the final index independent of pick order. The zero id becomes at least 40 characters, or as long as the change's `newId`, whichever is longer.

Edge cases. A deletion of a path that another pick adds is skipped the same way as a rename source, which I think is right: an explicit pick of content wins. The editor's own deletion of c.txt has no competing pick, so it still goes through. A path with a newline has to survive because everything stays NUL-delimited.

The test should build two commits from detached `repo.head`. One uses `git mv d.txt z.txt`. The other edits d.txt, removes c.txt and adds "new\nline.txt". It should check that `Git::changes` reports one rename and three changes respectively. Then it runs `Git::combine` with both orders of the concatenated picks. Each time it compares the full `ls-tree -r -z` file list, checks that d.txt holds the edit and z.txt holds the original content, and checks that the combined commit's parent is `repo.head`.